Every route in the dev server's table carries a hand-written name string next to its handler, and RouteTable stores that name and copies it into each lookup result. The name only repeats the handler's own identifier, so each new route means typing the same word twice and keeping the two in step by hand. Nothing seems to depend on the name, so it is dead weight that makes the table noisier and easier to get wrong. The routing table and its lookup should hold just method, pattern and handler, and every route should behave exactly as it does today.

Right now DevServer::routes() returns a static vector of Route entries, each holding a method, a path pattern, a name string, a member-function handler and an Access level. make_route_table() walks that vector. For development routes it wraps the handler in a lambda that rejects anyone but a local tool with a 403. For the others it wraps the handler in a lambda that runs apply_fault first. It passes method, pattern, name and the lambda to RouteTable::add, which stores a regex plus the name. When find matches a route, it copies the name into Found alongside the handler pointer and the captures.

The name adds nothing. In every entry it is the handler's identifier spelled as a string ("authenticate" beside &DevServer::authenticate, "upload_chunk" beside &DevServer::upload_chunk, and so on). Because it is a free-form string, it can drift from the handler with no compiler check. It also forces most entries to wrap across two lines. As far as I can tell, nothing consumes Found::name. Before I delete it I still need to search the project for any reader, for example request logging behind list_requests or any test that asserts on the name. If something does read it, that caller needs another plan first.

I could keep a name and derive it automatically, or keep the field and make it optional. There is no reliable way to turn a member-function pointer into a string without a macro. A macro that stringifies the handler would add machinery just to keep a value nobody reads. Making the field optional would leave the type heavier and invite half-filled entries. The cleanest fix is to remove the field from all four places: DevServer::Route, RouteTable::Route, RouteTable::Found, and the add signature. Then any leftover use fails to compile instead of silently reading an empty string.

The edits follow directly. In routes(), every entry loses its string, and most entries now fit on one line. The order and the Access levels stay exactly as they are, because order decides which regex wins. Within the screencasts group I have to keep the exact pattern "/api/screencasts/([^/]+)" ahead of its longer relatives only if matching depends on order. Since the patterns are full-path regexes, it probably doesn't, but I won't reorder anything either way. In make_route_table() both branches drop route.name from the add call, and the lambdas stay as they are. In the route table source, add takes three arguments and pushes a three-field Route, and find stops assigning found.name. The header comment about a "named handler" should just say "handler".

The remaining behaviour of find has to stay put. HEAD is still answered by a GET route, captures are still collected from match index 1 onward, and the allowed string is still built when the path matches but the method doesn't. None of those paths touch the name, so they are unaffected. The brace-initialisation of Route in add has to match the new field order exactly, or the handler ends up in the wrong slot and the code won't build.

The existing routing tests should still pass unchanged apart from any that named a route. Those need their name argument removed. I want a test to pin down that find still returns the right handler and captures for a parameterised path such as a screencast id. It should also check that HEAD falls through to GET and that a known path with an unsupported method reports the allowed methods. For the server, checking that a development route still returns 403 to a non-local caller and that a service route still goes through fault injection confirms the wrapping survived.